The search classifier keeps its own copy of the renderer's X-then-Y-then-Z view rotation, next to the fill grid. Two copies can drift apart, so a candidate could be ranked on a view the renderer does not draw. The classifier should use the renderer's own rotation.

In this file, ViewRotation takes three angles in radians and caches their sines and cosines as long double. It flags the all-zero case as identity and passes points through unchanged. Otherwise apply() rotates about X, then Y, then Z, giving screen x, screen y and depth as doubles. The renderer already has this same rotation, which is why the fill grid's header describes the class as the renderer's. Keeping a private second implementation only invites mismatch. I am deleting the class from this file and from its header (the header no longer needs <array>). The classifier then holds the render side's Rotation from render/viewGeometry.h and takes an OrbitStage in place of OrbitMap.

I am not keeping a thin wrapper, since nothing else should depend on it. Any other users of ViewRotation still need a look. The identity fast path must still return exact coordinates. A test should check that the classifier's projected depth and screen coordinates for a given point match what the renderer computes. It should cover zero angles and each single-axis rotation, so the axis order is pinned.